Loading the foundation library into a process it does not own, such as the Python extension module, registers abseil's raw-log prefix hook, abort hook and internal-log function as soon as it loads. abseil allows only one registration of each per process, and a second, different one fails an assertion that ends the process. Only a program that owns its process should claim these hooks.

Today two static initializers register the hooks as soon as the library loads. `hooks_installed` in the raw-logging source calls `InstallRawLogHooks`, and `internal_log_route_installed` in the logging source registers `InternalLogRoute`. That is fine for our own binaries. When the library is a Python module, though, the host process or another extension may already hold abseil's hooks, and our different registration trips abseil's check and kills the process. The program's start-up routine, `InitVandor`, is the one place that knows the program owns the process. So I'll drop both load-time initializers and call `InstallRawLogHooks` plus a new `InstallInternalLogRoute` from `InitVandorImpl` right after the state check. `InternalLogRoute` moves next to the other raw-logging code. Under the Python module, abseil's lines keep abseil's own form.

Installing the same hooks twice is harmless, so tests can call the install functions freely. The existing tests that rely on the hooks need explicit installs. One death test, run in the "threadsafe" style so it gets a fresh process, should pin down that nothing is installed at load: plain abseil "RAW:" output for both a raw log line and an internal log call. The header comments in logging.h and init_vandor.h need updating to match.